The overlay scroll bar carries its own inline style sheet for the slim, faint, gold-on-hover vertical bar. Other screens, such as the point-of-sale catalogue list, probably want the same look. The style should live in one shared place so every slim bar stays identical.

Today OverlayScrollBar's constructor hard-codes a style sheet string on m_bar. It defines an 8px transparent vertical bar, a rgba(255,255,255,38) handle with a 28px minimum height, a rgba(212,175,55,150) handle on hover and press, zero-height add/sub lines and transparent pages. Copying that string into another list view would let the two drift apart. The look namespace already collects shared dark-look helpers like transparentScrollArea and centeredRow, so I'm moving the string there, unchanged, as slimScrollBarStyle() returning a QString. The header needs QString included and a comment describing the bar. The overlay then just calls look::slimScrollBarStyle().

The string must stay byte-for-byte the same so the overlay looks exactly as before. Nothing in this file changes except the style source. The cursor, hide and rangeChanged sync remain as they are. Screenshot shots, such as the new POS ones, can confirm the bar still renders the same. I should still check whether this file already includes the look header.